Damaged sources can now be written as far as they could be read when that is allowed, but the batch report does not say which files this happened to. A file the reader cut short looks in the CSV report like any other optimized file. The report should name the damage, for example "Quelle beschädigt: Datei endet vorzeitig", next to that file's figures. This matters because the result may be partly black or incomplete. Rows for undamaged or skipped files, the header and the totals should stay exactly as they are today.

A batch row today has six text fields: file name, original size, optimized size, reduction, SSIM and quality. The CSV writer puts them out with the locale's field separator and quotes fields that contain it. There is nowhere to carry a note about a damaged source. The readers now set `TIOParams::DamageReason`, and `DamagedSourceText` turns it into "Quelle beschädigt: " plus the reason, so the report needs one more text field per row.

I add a seventh field to `TBatchRow`. Every existing initializer passes an empty string for it. The test expects the header to stay at six columns. Rows with an empty note, including the skipped "b" row with its trailing empty fields, must come out byte for byte as before. Only a row with a note gets one extra separator and the note text. I prefer this to a new header column or a trailing empty field on every row, because either would change output that existing consumers already read.

The test adds a "d.jpg" row with full figures and a damage note, placed between the existing rows and the "Summe" line. It pins down that the note follows the quality field unquoted when it contains no separator, and that the totals lines are unaffected. A note containing the separator should probably go through the same quoting as the other fields; I still need to check that. The English case only gets the empty seventh field in its initializer. Other code that builds `TBatchRow`, probably the batch runner and any on-screen list, has to fill the new field from the damage reason.